When an exam paper is drawn or resumed, the countdown starts at once, inside openPaper. The candidate loses time while reading the draw report or the resume notice, before the paper is ready and the shell is locked. The clock should start only when the paper is actually prepared for answering. It should give the full limit, or the remaining kept time for a resumed paper.

Today openPaper reads the clock and calls m_countdown.start in two places. For a kept paper it uses kept.paper->secondsLeft, and for a fresh draw it uses limit when limit is positive. Both happen before the notice with the draw report or the "继续未交的试卷" message is shown. Later, prepareBanks locks the shell and, only if the countdown is already running, shows the time left and starts m_seconds. So whatever time passes between opening and preparing, including reading the messages, comes off the candidate's limit. The fix is to let openPaper only record how much time the paper gets. It sets m_keptSeconds to the kept seconds, or to limit for a new draw, with -1 meaning no limit. prepareBanks then starts the countdown from m_keptSeconds using the current clock, shows that full value, and starts the seconds timer.

I prefer this over rebasing the start time after the fact, because nothing has to be corrected later. The header comment on m_keptSeconds should also say that -1 means no time limit. A kept secondsLeft below zero keeps its old meaning of no limit, since the check is >= 0. It is probably worth checking that nothing between openPaper and prepareBanks relies on m_countdown.isRunning(). A test should open a paper, advance the clock before preparing, and assert that the countdown still shows the full limit or the kept seconds. It should also assert that no countdown starts when the limit is 0.